Today the settings window takes its mode and survey scheme from the globals gstr_Table_Codes and gstr_Protocole, which the caller has to set before opening it. Callers should hand the mode and scheme to the window directly. That makes each opening explicit and stops tests from writing shared global state.

The test fixture's ouvrir helper writes the mode into gstr_Table_Codes and the scheme into gstr_Protocole, then builds frm_Param with only a parent and a row source. The window's constructor reads those globals when it calls sub_Charger. The identification test also sets both globals before it calls fun_Ouvrir. This hidden coupling means a test that forgets to reset them can leak state into the next one. The window is changing to take mode and protocole as its first two constructor parameters, and fun_Ouvrir is getting the same parameters. The menu's factory lambda will forward them instead of relying on the globals.

In this test file, ouvrir needs to pass mode and protocole straight to the constructor. The identification test needs to call fun_Ouvrir with param::gstr_Mode_Identification and "SHOC". Neither should assign the globals any more. The expectations stay as they are. When Gadrel is absent, fun_Ouvrir still returns nullptr and exactly one dialog is shown, with the "not installed" text. The other tests should keep passing through ouvrir without changes.